When the user starts a new problem, opens another one or quits, the program offers to save only after an automatic proof has produced unsaved results. A problem typed or drawn from scratch, or edited after opening, is dropped without any question. The only choices are yes or no, so the command cannot be called off. It should ask whenever the statement, figure or problem-window rows have changed since the problem was begun, opened or saved. It should offer Save, Discard and Cancel, and ask for a file name when the problem has none. Saving under a new name should also update the window captions.

Right now `offer_to_save` runs before new and open, and `offer_to_save_at_exit` runs before quitting. Both do nothing unless `shell.results_unsaved` is 1, which the prover sets when it produces results. They ask a yes/no question built from string-table entries 250 and 251. `offer_to_save` saves to `document_path` and falls back to `command_line_document`. If neither is set it returns without asking, so a problem that was never saved is always lost. A "no" simply goes ahead, so the user cannot back out of the command. `save_as_document` stores the new path and clears the flag, but it leaves the captions showing the old name. `open_clicked` never resets the unsaved state.

The underlying problem is that the flag tracks the wrong thing. Adding a parallel "dirty" flag would mean finding every edit path in the statement, figure and row code and marking it, and any edit I missed would lose work quietly. I'd rather compare snapshots. `problem_contents` builds a text of what a save keeps: each sentence row formatted with its display row, each point's name and coordinates, and each line and circle with the points on it. The saved snapshot is stored in `shell.saved_problem` by `note_problem_saved`. A problem counts as changed when the snapshot differs or when `results_unsaved` is still 1, so prover output keeps its old trigger. The snapshot must leave out the display marks that change on every repaint. Otherwise every redraw would count as an edit.

One function, `offer_to_save_changes`, replaces both old offers and serves new, open and exit. It returns true when the command may continue. It asks with the save/discard/cancel buttons. For a named document it asks "是否要保存对…的修改?", and for an unnamed one "是否要保存新问题?". Save goes through `save_problem_somewhere`, which writes to `document_path` if there is one and otherwise opens the save-as box. If that box is cancelled, or the write fails or is refused, it returns false and the problem is kept. I am dropping the `command_line_document` fallback: a named document is already in `document_path`, and anything else is treated as new. `save_as_document` now returns whether it wrote, so the unnamed path can report a failure.

After a successful open, the loaded problem is the saved baseline, so `open_clicked` calls `note_problem_saved`. When a save-as succeeds it calls `show_document_name`. That sets `problem_window_title` and the captions of Draw_form and Wenti_form from string-table entries 252 to 254, matching what opening a file shows. An empty problem produces an empty snapshot. Whether that compares equal right after start or after `initial_all` depends on reset clearing `saved_problem`, and I still need to check that in the reset code.

The header must declare `offer_to_save_changes`, `note_problem_saved` and `show_document_name` in place of `offer_to_save_at_exit`. The exit handler, and any other caller of the old function, has to switch to the new one and respect a false result. `save_clicked` probably relies on `save_as_document` for unnamed problems, so it gets the captions for free. The document tests that set `results_unsaved = 0` to mean "saved" should call `note_problem_saved` instead.

The tests should check several things. The new question text appears, and a Save reply writes the isosceles document before the problem is cleared. An unchanged, saved problem raises no question. Saving a new problem under a name puts "作图板—" plus the path with ".tvk" into the board caption, and the matching "答题板—…(自动解题)" into Wenti_form. For a typed problem that was never saved, choosing Save and then cancelling the file box keeps the problem rows, while supplying a name writes the file and lets the new problem go ahead.